Application-wide event filters written as generated functions, such as the gate filter and the select field's eventFilter, run a full Python frame for every event the application delivers. Nearly all of those events are ones the filter ignores and answers False to at once. That per-event cost adds up across the whole application. Calls the filter plainly has nothing to do with should be answered natively, without entering Python, while every other call keeps exactly today's behaviour.

A generated function today is a real Python function whose body calls into native code. Even when the native part only checks a set and returns False, the interpreter still builds a frame and converts the arguments first. I want to let a Method carry a native shortcut that runs before the frame is built. The shortcut returns a new reference to exactly what the function would return, or nullptr with no Python error set, meaning "run the function as usual". I install it by replacing the function object's vectorcall, so the object stays the same Python function for introspection, decorators and binding. When the shortcut declines, or when keyword arguments are present, the call falls back to the interpreter's own plain call, which I keep in detail::plain_call.

I don't write a separate native callable type, because that would lose the Python signature, the annotations and the fallback frame. I only swap the vectorcall when the function's current vectorcall is that plain call, when no argument type checks were generated (the shortcut would bypass them), and on Python 3.12 or later. Shortcuts must never throw or leave an error set, so each one catches and clears. gate_shortcut and eventFilter_shortcut decline unless they get exactly three positional arguments.

For the select field, the "popup may be up" state now lives in a native set keyed by address rather than an instance attribute. If a mark can't be recorded, every field falls back to the full path. Tests should check that a declined or uncovered event gives the same result as before, and that keyword calls still work.